The live speed and the run's transferred-byte count are wrong when a file continues from an offset. A resumed download is credited with its whole position rather than the bytes actually fetched again. Pause and Resume also wipe the run's byte count, so the history loses earlier bytes. Speed should reflect only data really crossing the wire, and the run total should survive Pause/Resume.

Today RunDisplays::RestartLiveRate and ShowSpeedText feed liveRate_ with progressInfo.bytes. The FTP pumps set that field to the position within the file (copied or moved). For a continued file, that position includes the offset the transfer resumed from, so the live rate jumps by bytes that never came over the connection. TransferFigures::Count has the same fault for transferredBytes. ResetSpeed also zeroes transferredBytes, so a Pause or Resume drops the run's history.

My plan is to give TranslateInfo a separate wireBytes counter that the pumps increment by each chunk moved. The file's position stays in bytes for percentages and display. I won't try to subtract an offset from bytes, because the pump already knows exactly what it moved. The display then reads wireBytes in both the restart and observe calls. EndFile and StartFile must clear wireBytes too. TransferFigures splits into ResetRun, which zeroes everything, and ResetSpeed, which records a speed base and restarts the speed clock so the speed counts bytes after the reset. A test should check that the speed label still reaches MB/S when wireBytes flows, so the existing UI test switches to writing wireBytes.